When the box sends an unknown or garbled reply, for example an unknown power code or output state 3, the driver raises an assertion report and still returns OK. Such replies come from outside the program, so they should return FAILED with a readable status message and raise no report. Report text should also name the Linux library, libTavikDriver.so.

Today the random-box test expects some reports, and it accepts either "Unknown response (" info or an "IsOpen()" expression. That matches a driver that treats a bad reply as a programming error. A faulty or noisy device is not a bug in our code, so an assertion report is the wrong channel. The caller should get FAILED, and GetStatusAsString(FAILED) should carry the "Unknown response ( 0x.. ) from box while reading ..." text. In this file I drop the requirement that reports exist, because a random box may well never trigger the IsOpen() path. I tighten the loop so the only report allowed has the expression "IsOpen()".

The report-header check in the no-handler test changes from TavikDriver.dll to libTavikDriver.so, and the XAssertion pattern tests change the same way. The output-state simulator test must now also check that the output argument stays unchanged on a bad reply, as the power-code test already does. A likely regression is code that still writes the bogus value into the argument before it fails.